Datewright has no way to begin a calendar from one of the ready-made templates that ship with the program. A user either starts from an empty page in the default style or opens an existing document. Opening a shipped template as a document would be risky, because saving would overwrite the template. The user should be able to pick a template from the File menu and get an untitled, unsaved calendar built from it. A first start, when there are no settings yet, should offer the templates. The renderer should be able to list templates and start a page from one by name.

Today OpenCalendarFile takes only a file name. It clears the panel, loads the file and, on success, sets DocumentFileName to that file and records it in the MRU list. It then makes the panel visible only if DocumentFileName is non-empty, clears the modified flag, resets history with true, and reports success through !DocumentFileName.isEmpty(). Opening a template that way would title the window with the template's path, put it in the recent-files list, and let Save write back into the program folder. It would also leave the document unmodified, so closing it would discard the user's work without a prompt.

I want a template to behave like File > New that already has content, so I'm adding an AsTemplate parameter that defaults to false. Existing callers then keep their behaviour. I considered loading normally and clearing DocumentFileName afterwards, but the MRU write and the history reset already happen inside this function, so the decision belongs here. I'll capture success once in a local, read, taken from the LoadFromFile result, and use it for visibility and the return value. I can't use DocumentFileName for those any more, because a template stays untitled even when it loads. For a template, Modified becomes true, so a later close or New asks to save. ResetHistory gets false in that case; I'd like to check what that argument controls, but passing the same value New1Click passes fits the "like a new calendar" intent. On failure, read is false, so the modified flag and visibility follow the earlier failure path. The comment in the header says the previous calendar stays on a failed read, and I'll make sure that still holds.

NewFromTemplateClick mirrors Open1Click: flush the rich-text editor, check whether to save, then hand off to OfferTemplates. OfferTemplates runs the dialog over ProgramFolder() through ExecModal and opens the chosen file with AsTemplate set to true. It returns false on cancel or an empty choice, so the first-start path can reuse it. That path lives in the constructor and FormActivate: it fires after any modal dialogs and skips itself if a document was given, the page is already modified, or no templates exist. The render tool gains --template and --list-templates, and it rejects a document together with a template.

Tests should cover the following. Opening with AsTemplate leaves DocumentFileName empty and the MRU list unchanged, sets Modified, and returns true. A normal open still titles the window and stays unmodified. A failed template read returns false. On the render side, an unknown template name gives the "there is no template" error, and giving both a document and a template is refused.